The map preview does not fit the picture to its window when it first opens. It fits to the small size the view has before the layout places it, so the user sees the wrong zoom. The picture should be fitted to the size the view actually has once it is shown.

Today FitToWindow sets FitOnResize only when width() or height() is at most 1. When that flag is clear it computes Zoom from the current size, clamped between MinZoom and MaxZoom. resizeEvent refits only if the flag is set. The trouble is that before the view is shown it already has its minimum size, which is larger than 1. So the first fit uses that size and leaves FitOnResize false. After that, the resize the layout causes on show does not refit. That is why the zoom is wrong.

I'll also keep FitOnResize set while the view is not visible, and still compute a provisional zoom whenever both sides are larger than 1. I'll add a showEvent override, declared in the header next to resizeEvent, that refits when the flag is set. I'll also update the member comment. A test should fit the picture before show, then show the view inside a layout and check that Zoom matches the final size.